Drawing barcodes and similar patterns into a PictureBox with many short Line calls is slow. Each box costs noticeably more than just filling its pixels, so a barcode made of hundreds of bars takes far longer to appear than it should. The background fill takes the same slow path for every colour. Box drawing should cost little more than the pixel fill itself, while the picture still looks exactly the same on screen. System colours must keep working.

Right now every box fill in PictureBox::Line, and the background fill in PaintBackground, turns the Colour into a QColor through ToQColor and then takes rgb(). For a plain RGB colour that is wasted work. Constructing a QColor per box costs about as much as filling it. Line also calls update() with a rectangle every time, and it rebuilds band_ whether or not the new box joins the current band. Each of those update calls makes Qt do region bookkeeping, and that turns out to cost more than drawing a bar.

For the colour, I'll add a small helper that goes through ToQColor only when IsSystemColour says the colour needs resolving. Otherwise it builds the pixel straight from RedOf, GreenOf and BlueOf with qRgb. That keeps system colours correct and skips the QColor object on the common path. Both Line and PaintBackground should use it.

For the repaint, a box that joins the current band only widens band_->left and band_->right and then returns without calling update. A box that starts a new band resets band_ and calls a single update() for the whole widget. This works only because painting settles the band. A box can join only while the repaint requested for that band is still pending, so the widened area is covered by that full repaint. I still need to confirm that the paint path really clears band_ before it returns. Tests should check that a barcode drawn with alternating joins looks the same as before, that a system colour used as fore or back colour gives the same pixel as before, and that a box drawn after a paint starts a new band and triggers a repaint.